The `nimbal tag` command can only set tags from values given one by one on the command line. There is no way to copy all the tags of another audio file, in whatever format it has, onto the target. That copy should also carry pictures, ratings and replay gain, and explicitly given values should still override it. Users need `--from SOURCE` to do this.

Right now RunTagCommand collects the options into CliTagOptions and a TResultTagExtras. WriteResultTags then fills a fresh model through FillResultTagModel, which writes the title, artist, album and comment even when they are empty. That is fine for a plain tag run, but applied to a model loaded from a source file it would wipe the source's texts. So the source path needs its own filler that only puts non-empty values, a year above 0 and a track of 0 or more. It is better to split that out of the existing function than to add flags to it. In WriteResultTags, when FromFile is set, I load the source into the model, call RemapOwnTagsToID3v2, put the given values on top, and clear the target's own tags after writing the caches.

On the CLI side, --from needs its value taken. It must also pass CliInputProblem and audioProblem up front, so a missing or non-audio source fails during parsing and not midway through writing. The usage text gains the option. Tests should pin three things: given values win over the source's values, empty given values leave the source's texts alone, and a missing or unreadable source is rejected.